Several test sources no longer match the project's code formatting. Include lines are out of alphabetical order. Long SQL calls, QTest data rows and QVERIFY2 conditions are wrapped by hand in ways the formatter would not produce, and switch cases and trailing comments are laid out inconsistently. Running the formatter over the tree therefore produces churn in these files, and that noise hides real changes in review. The bill-numbering test file, along with its sibling test files, should be brought to exactly what the formatter outputs. No test data, tags or behaviour should change.

This bill-numbering test file has drifted from the formatter's output. The include of "data/billnumbering.h" sits after "receipts/billconfigrules.h", though it sorts before "data/database.h". The update statement in setRule is split with its first string starting right after the open parenthesis of ExecSql. Many QTest::newRow rows break their << chains at points the formatter would choose differently. Some rows that the formatter would wrap are packed onto single lines, such as the yes/no and 行数 rows in the switch-value data and the billRule rows. The other test files have the same kinds of drift: a misordered database.h include, a long RunSql/ExecSql call, a switch in a recording paint device with several cases per line, and a comment with three spaces before it.

The root cause is simply hand-formatting. Re-running the formatter over any of these files rewrites them, so every unrelated change picks up formatting noise. I want to apply the formatter as-is rather than hand-tune a nicer layout. Some of its choices look odd. It puts each adjacent string literal in a << chain on its own line, so "ss_sale" and "billcode" split apart while the trailing bool stays joined. That makes the billRule rows tall and narrow. But if I reflow those by hand, the next formatter run undoes it, and I'd be back where I started. Changing the formatter configuration to avoid those breaks is a separate decision that would touch the whole tree. It doesn't belong in a cleanup that should be purely mechanical.

The main risk is altering data while moving tokens around. Every row must keep its tag, the same column values in the same order, and the same expected code. Some rows are easy to misread once rewrapped. "dot separator" expects ".2017.05.001". "% and _ in the mark are literal" expects "A%_0003". In "empty codetype" three empty strings are followed by "01". The SQL strings must keep their exact text, because adjacent literals concatenate the same way whatever the line breaks. The same holds for the column-limit rewrap of the QVERIFY2 that checks "USING COVERING INDEX" and the "(%1>? AND %1<?)" range in the query plan. Only whitespace and line positions may change.

Reordering includes also needs a glance. billnumbering.h moving ahead of database.h could expose a header that relied on something included before it. If that happens, the fix belongs in the header's own includes, not in restoring the old order.

Nothing outside formatting has to change. The sibling test files (the server-store test, the print-fidelity test and the master-import test) get the same treatment so a formatter pass over the tests directory becomes a no-op. In the print-fidelity file that includes splitting the metric() switch so each case label and its return sit on their own lines. It also brings the fall-through group of DPI cases onto consecutive labels. In the master-import file, a long qFatal condition and a long AddCategory call wrap to fit.

For verification, no new test is warranted, since behaviour is unchanged. What should hold is that the full suite passes exactly as before, with the same row tags reported. A second formatter run over these files should also produce no further changes. If anything, a formatting check in the build would pin this going forward. That is a separate step worth a look.